Every start copies library files into the user's folders again, and each copy goes through the same fully flushed replacement that guards the user's own documents. That means an fsync of the file and a sync of its folder for every seeded file, which slows startup for files the program will make again if they are ever lost. Seeded copies should skip the disk flushes. They must still never appear half-written under their real name, and a failed write must still leave the old file intact with no temporary file behind. Files the user keeps stay fully durable.

Today SafeReplaceFile writes through a temporary file in the target's folder. After the writer succeeds it reopens that file and calls fsync on it, then sets the mode, renames it over the target, notes or sweeps stale temporaries, and finally calls SyncFolder. SafeCopyFrom goes through it too, so every copy pays for both syncs. For a library file that the program seeds again at every start, that durability buys nothing, because a power cut that takes the file back is repaired at the next start.

I don't want a separate, cheaper write path. That would lose the temporary-name protection, the link handling and the stale-temporary sweep. Instead I'll add a flush choice as a last defaulted parameter: Synced by default, Unsynced for seeded files. When it is Unsynced, the code skips the reopen-and-fsync block and the SyncFolder call. The chmod, the rename and the sweep stay as they are, so the file still never shows up half-written under its name. SafeCopyFrom gets the same parameter and passes it through. A new CopySeededFile, next to CopyOwnedFile, uses Unsynced for targets outside scratch and keeps the scratch path unchanged. Its callers in the seeding code probably need to switch over to it, which I still need to check.

The edge case I care about is a failed writer in the unsynced mode. The fail path has to remove the temporary just as it does now, because skipping the flush must not skip the cleanup. The failed-write test should run for both modes: the error text comes back, the old content survives, and the folder holds only the target. A following successful replace in each mode should write the new content and leave no temporary behind.